The layer name rules and layer state rules each copy the same code for reading a drawing's layers. The name rules need that read taken up front, because a merge deletes a layer. I want one shared way to get that list, so both rule sets read layers alike and the copies can't drift apart.

Today fun_bApplyLayerNameRules builds its own snapshot. It asks doc->layers(), takes count(), calls item(i) for each index and keeps every layer that reads without error. It does this before the walk, so a merge that deletes a layer doesn't make the walk skip the next one. fun_bApplyLayerStateRules repeats the same skipErrorValue calls, but it walks the live collection by index. Applying a state rule probably doesn't delete layers, so that walk is likely fine as it stands. The cost is duplication: two copies of fiddly error-skipping code, with one comment explaining why a snapshot is needed.

I'll add layersOf(doc) next to the other drawing helpers in the host namespace and declare it in their header, which then needs <vector>. It returns layers in collection order and leaves out any that can't be read. A missing collection gives an empty list. Both callers then just range over that list. I'm not putting a live iterator in its place, because the name rules depend on having the list taken once. A test should pin three things: merging during the name rules still visits the layer that follows the deleted one, an unreadable layer is skipped rather than ending the walk, and the state rules still visit every layer in order.